When an XML document is loaded through a symbolic link, saving it back to the link path should write the edited content into the file the link points to. The link should stay a link and not be replaced by a regular file. Otherwise users who keep configuration files behind links lose those links silently.

Saving probably writes to a temporary file and then renames it over the destination path. If the destination is a symlink, that rename puts a regular file in place of the link. The target file keeps the old content and the link is gone. I still need to look at how `XmlDocument::save` writes. The fix is to resolve the destination to its final target before writing, so that the temporary file and the rename happen beside the real file. Writing straight through the link would also reach the target, but it would give up the atomic replace that the save probably relies on. Edge cases to check are a relative link target, a chain of links, and a dangling link; a dangling link should probably still get its target created.

The test copies `latin1.xml` and makes `link.xml` a symlink to the copy. It loads through the link, changes the `Ort` text of the first `Root_Element` to "Bonn", and saves through the link. It then checks that `link.xml` is still a symlink, and that loading the target directly gives back "Bonn". That last check pins down that the new text landed in the target file and not somewhere else.